A dataset that has a filter expression naming a field the data does not have currently fails to load, even though filtering is switched off. The unused filter should not get in the way of loading. The error should appear only when filtering is switched on. A failed switch-on should leave filtering off and the rows untouched.

Today `Private::bindFilter` resolves the filter's field names through `FindField` whenever a filter exists, with no regard to `m_filtered`. So a filter text such as "颜色 = 'red'" set before `LoadPacket` on data without that column probably throws during the load, although nobody has asked for filtering. I want binding to happen only while the filter is in force. That means `bindFilter` returns early when `m_filtered` is false. It also means `SetFiltered(true)` has to bind at that moment if the dataset is active. When the dataset is inactive, binding is probably left to the open path. I still need to check that the open path and `SetFilter` call `bindFilter` where I expect.

If binding throws inside `SetFiltered`, I reset `m_filtered` to false and rethrow before `reorder` runs, so the view is never rebuilt with a half-bound filter. The test should pin four things. `LoadPacket` succeeds with the bad filter and gives four records. `SetFiltered(true)` throws `DataError`. `Filtered()` then reports false. `RecordCount` is still four.